After a copy from the output pane, the clipboard helper moves the focus back to the input itself, through a callback that its owner passes in when it builds the helper. The helper should only report that a copy happened. That lets the window decide where the focus goes, the same way the busy state is being reworked to do.

Today OutputClipboard takes a std::function<void()> setInputFocus in its constructor and stores it. At the end of Copy() it calls that function, after it sets the clipboard text, clears m_promisedSelection and puts the button caption back to kCopyWholeCaption. So the helper knows that focus handling exists at all, and whoever builds it has to wire in a lambda. BusyState is moving to a focusWanted signal in place of the same kind of callback. I want to keep the two consistent: OutputClipboard is already a QObject parented to text3, so it can emit copied() at that same point and drop both the stored function and the <utility> include.

The constructor loses its last argument, so the header needs a copied() signal and Q_OBJECT, which probably already exists because of eventFilter. The place that builds the helper must connect copied to whatever sets the input focus, or focus would silently stop returning after a copy. A test should check that copied fires exactly once per Copy(), after the clipboard text is set.